Importing many hands, whether by bulk import or by the folder watcher re-reading a file, currently writes each hand as its own separate database insert. Each write serialises the hand's JSON while holding the database. Importing should group many hands into shared transactions and do the costly JSON work before taking the lock. That keeps large imports fast and leaves the database free for other users.

Today insert_imported_hand_row builds its sixteen values inside the closure handed to run_write. That closure includes write_imported_hand_json and a now_utc() call for created_at. So the serialisation probably happens while the database lock is held, and every hand runs as its own write. The only insert path wants a Database&, which means a batch store running one transaction has no way to insert a row on a connection it already holds. I'll move the value building into a function that takes hand, columns and created_at and can run before locking. I'll add an insert that takes a sqlite3* and a prepared value vector and runs inside the caller's transaction. It still returns whether the row is new, which the OR-ignore-style duplicate handling relies on.

created_at becomes a parameter so one batch can stamp its rows consistently. I'll expose index 11 so a caller can overwrite that value at commit time. The existing single-row insert just calls the builder with now_utc(), so its behaviour stays as it is. The header now needs the clock and statement headers. Tests should pin down that the value order matches kInsertHand, that slot 11 holds the formatted created_at, and that inserting the same values twice returns true and then false.